The enemy test harness cannot follow a boss that fires shells. Its recording object manager answers small bullets, rockets and boss bullets, but it does not answer createEnmShell, so a test of a shell-firing boss cannot see where a shell was asked for, at which angle, or what came back. The projectiles it hands out also carry a known attack but no known speed. Tests need every shell request recorded, and every answered projectile should carry both a fixed attack and a fixed speed, so that enemy code reading or changing either can be checked.

Today EnemyObjManager derives from worldtest::RecordingObjManager and overrides the projectile factories for SmallBlt, rockets and Boss1Blt. Each one goes through the private record template, which sets `at` to kShotAttack, pushes a Shot with x, y, angle and the object into the matching vector, and returns the object. The objects are otherwise left untouched, so their speed is whatever the class's default is. A boss that asks for an EnmShell gets nothing this harness can inspect. That matters now because a flying boss with the new BaseBoss::flyOff is probably on its way, and it likely fires shells.

I will include EnmShell.h, add a vector of Shot<game::EnmShell>, and override createEnmShell to go through record just like the others. That keeps one path for every kind, rather than a special case for shells. In the same helper I will set `spd` to a fixed constant next to the attack, so every answered projectile has a known speed. Then a test can tell an enemy that keeps the speed from one that overrides or scales it. Enimy has `spd`, since BaseBoss sets it in flyOff. I still need to check that SmallBlt, Boss1Blt and EnmShell all expose `spd` too, probably through a shared bullet base, because the template assigns it for every kind. I will reword the class comment to say the answers are at rest, neither placed nor aimed, and carry the record's attack and speed.

Tests should pin down that one createEnmShell call leaves exactly one entry in the shells vector. That entry should carry the x, y and angle that were passed and the very object that was returned. Its attack and speed should match the harness constants, and the other vectors should stay empty.